The window code calls the description a window or control is built from "spec" throughout: the window state's member, each control's pointer, loop variables and the entry point's parameter. The abbreviation reads poorly next to the type names it echoes, and it hides what the object is: the fixed definition the window was asked to show, as opposed to live state. I want these names to read as plain words that say this, with behaviour left exactly as it is. Layout, fonts, label colours, click reporting and caption updates must all keep working unchanged.

Today the file keeps two layers side by side. `WindowState` holds a reference to the `WindowSpec` it was created from, and each `Control` holds a pointer to its `ControlSpec` next to the live `HWND` and `Font`. Both members are named `spec`, and so are the loop variable in `createControls` and the parameter of `runWindow`. That name is what the reader meets in `layOut`, `paintLabel`, the `WM_CTLCOLORSTATIC` and `WM_COMMAND` branches of `windowProcedure`, `createWindow` and `setCaption`. Expressions like `control.spec->font` or `state.spec.caption` work, but the abbreviation just repeats the type suffix and does not say what role the object plays.

There is no bug here, only a readability problem. The referenced object is the unchanging description of the window, and the surrounding members are the runtime realisation of it. I will call it `definition` everywhere the file uses `spec` as a variable or member name. Then `control.definition->place` reads as "where this control is defined to sit", which is clearer next to `control.handle`.

I am deliberately not renaming the types `WindowSpec` and `ControlSpec`. They are part of the interface other code uses to describe a window, so renaming them would ripple into other files and into callers, which is a larger and separate decision. Renaming only identifiers that are local or private to this file keeps the change contained. `Control` and `WindowState` sit inside the anonymous namespace that closes just before `runWindow`, so their members are probably not used elsewhere, though I still need to search to be sure. The parameter of `runWindow` is public in the sense that it appears in a header declaration. The parameter name there has no effect on callers, but I should probably update it to match so the declaration and the definition don't disagree.

A few details need checking. Both structs are built with positional aggregate initialisation: `WindowState state{definition, events, {}, {}, BASE_DPI, false, 0}` and `Control{&definition, handle, {}}`. Member names don't matter there, and I am not reordering members, so construction is unaffected. In `createControls` the loop variable becomes `definition` while the loop reads `state.definition.controls`. Because one is a member access and the other a local, there is no shadowing problem. `&definition` still takes the address of an element of the vector owned by the window definition, which outlives the controls, just as before. Names that merely contain "spec" in other senses, such as the types, stay as they are.

Beyond this file, I need to search the project for any remaining `.spec` or `->spec` uses on these structs, and for comments that mention "spec" in the sense of these members. Any such comment should be reworded so the vocabulary stays consistent.

Since behaviour must not change, the main check is that the project builds cleanly and that existing behaviour tests still pass. A clicked push button should report its defined name through `events.clicked`. `setCaption` should find a control by its defined name and update its text. Transparent labels should still use their defined text colour. After a DPI change, layout should still place controls at their scaled defined positions with their defined or default fonts. If no test yet covers the click name or the caption lookup by name, adding one is worthwhile, because those two paths are where a missed rename would most plausibly compile yet go wrong.